Our path test for the weighing-ticket export uses the spreadsheet template (weightTemplateFlag "1") but still expects the PDF ticket URL back. The simulated back office now answers that request with a spreadsheet path. The test should expect that path, so it checks real behaviour.

NoteSeed records a few values about the seeded weighing so cases can refer to them with "$" placeholders. One of them is ticketUrl, which is the base URL plus files/ticket/<id>.pdf. The ExportWeighingTicket case sets weightTemplateFlag to "1" and expects externalPdfUrl to be $ticketUrl. In the back-office sim, exportTicket now treats flag "1" differently. It writes a workbook under the images folder at export/<id>.xlsx and returns that relative path in "msg". The PDF URL branch no longer runs for this request, so the old expectation is wrong.

I'll note a second value in NoteSeed, ticketSheet = "export/" + id + ".xlsx", built the same way as the sim builds it. The case will then expect that value. I'll keep ticketUrl as it is, because the PDF path is still a valid answer when the flag is not "1", and other cases may use it. The field name stays externalPdfUrl. How the harness maps "msg" onto that field probably needs a look, to confirm the path really arrives there.